When a key typed in the editor pushes a line past the soft-wrap limit, or deletes next to a soft break, the blocks are only reshaped afterwards. That reshape is a separate or late undo step. The document should be reshaped straight away, so one undo puts back both the keystroke and the reshape.

Today NoteWidgetEdit records a range in m_normaliseFrom and m_normaliseTo whenever a widget edit may leave a long block or touch soft breaks. NormaliseAfterWidgetEdit runs later and calls NormaliseBlocks with joinPrevious, trying to join the previous edit block. That deferred, joined step is fragile. It skips itself whenever redo is available, and a cut made afterwards would be an undo step of its own that changes nothing the user sees. The test can only check that blockCount is at least the line count. I'd rather wrap the key itself: in keyPressEvent, if the key edits (text, Delete, Backspace, word deletes, Cut) and the widget isn't read-only, ask the buffer through KeyMayReshape. If it answers yes, run LineEndTextEdit::keyPressEvent inside WidgetEdit, which opens one edit block, runs the key, normalises around the caret and closes the block.

KeyMayReshape is cheap. It returns yes when the caret's block is already at or past the limit. With soft breaks present, it also returns yes for a selection, a word delete, or a character delete at a block edge or in a block of one character or less. Everything else takes the plain path, so ordinary typing costs nothing. NormaliseBlocks loses its joinPrevious argument, and the scheduling members go away. The test should pin that, once the key is done, no block is longer than the limit of 3, and that the last line still reads back whole.